The layout tests' cache listing helper returns directory entries in whatever order the filesystem gives them, and it quietly ignores errors while reading. Comparisons against it therefore depend on iteration order, and a failed read looks like an empty folder. The listing should be order-independent, should report real read failures, and should still return nothing when the cache folder does not exist yet.

Right now CacheEntries walks fs::directory_iterator over CacheFolder() with an error_code and pushes each filename into a vector. That vector's order is whatever the filesystem yields, and any iteration error is swallowed, so the caller sees an empty list instead of a problem. With a single entry the order does not matter yet, but any check involving a temporary file left beside the cache file would be flaky. The project already has testing::Listing, which probably returns a std::set of names. I want to reuse it rather than sort a vector by hand.

The one edge case is a cache folder that has not been created yet, for example before the first LayOut. That case must still yield an empty set, so I check fs::exists first rather than let the helper complain. The return type becomes std::set<std::string>, so the expectation after the first LayOut has to compare against a set holding Key().fileName(). Other callers of CacheEntries in this test file still need a look, to see whether they also compare against a vector.